The installer's window learns about the flow through a pile of separate calls: step shown, pane shown, sheet shown, wait started and ended, progress, finished, and the signature handed over after construction. At the end of each request it also gets a second snapshot it has to reconcile with those calls. The window keeps its own partial copy of the flow, and the two views can drift apart. Instead, the window should show whatever the flow's whole current state is, starting from its state before any request. The window and terminal front ends should share one way of running requests.

Right now InstallerWindow takes a pack title and a FlowWorker that lives under the window directory. WindowFrontEnd turns each flow event into its own queued call through toWindow. Those calls are showStep, showPane, showSheet, startWait, endWait, showProgress and finish, plus showSignature, which start() calls after constructing the window. The window keeps its own step_, pane_, handoff_, install_, outcome_, wait_ and a QElapsedTimer. When a request ends, the worker's callback gets a FlowSnapshot and copies handoff and install out of it, then shows the summary if the step is Summary. So the window's picture of the flow is rebuilt from two channels that are never checked against each other. The terminal front end has the same problem: its Shown struct copies step, pane, wait, waitSince and finished piece by piece.

The underlying issue is that the flow reports deltas and every front end reassembles state. I want the flow to publish one state value and have the front ends draw it. In the window, that means one public paint(const FlowState&) and a single state_ member that holds the last painted state. The show* helpers become private. I considered keeping the per-event methods and just adding the state alongside them. That would keep two sources of truth, which is the thing I'm trying to remove.

paint compares the new state with the previous one and touches only what changed. It calls showStep only when the step differs. When the wait differs, it ends the old wait and then starts the new one, so going straight from one wait to another restarts the clock instead of losing it. That needs FlowWait optionals to compare for equality. The pane is repainted when paneShown changes. A sheet opens only if the state shows one and no box is already up, so sheetUp_ stays as window-only state. Entering Summary triggers showSummary once. finish runs only on the first state that carries an outcome, and after updateControls, so the controls are right before flowFinished fires. The signature is repainted every time; that's cheap.

The constructor takes the initial state and paints the signature and step. It paints the pane if the flow already stands on the Pane step, then updates the controls. That makes the separate showSignature call in WindowFrontEnd::start go away, and packTitle_ comes from the state. The worker moves into the model as a runner shared with the terminal. Its answer callback probably runs on its own thread, so post must queue back to the interface thread with QMetaObject::invokeMethod. Only there should it decrement pending_ and paint the state that came with the answer. Because that invocation is queued after every state the request published, the final state is painted last. The elapsed seconds of a wait probably now come from the state rather than a window-owned QElapsedTimer. tick and startWait need a look to make sure they read that.

Other pieces have to move with it. WindowFrontEnd replaces its event overrides with one shown(state) that queues paint. TerminalFrontEnd replaces its overrides with shown and drops Shown's hand-copied fields. confirm stays a blocking call, with its comment now talking about the runner. The includes switch from window/flow_worker.h to model/flow_runner.h.

A test should pin down a few things. First, a window constructed from a fresh state shows the introduction with the signature. Second, painting the same state twice opens no second sheet and calls finish only once. Third, busy() stays true until the answer's state is painted and outcome() is already set when flowFinished is emitted. Finally, a switch from one wait to another restarts the displayed count.